The matching of an edited text's lines to the lines of the file they were read from lives inside the write-back class, tangled with its text handling and member state. It uses the editor's origin marks, ordered text alignment, repeated lines, edited lines standing for their origin, moved lines and copies. Because of that it cannot be tested on plain line numbers, and nothing else can reuse it. I want this matching to stand on its own, next to the line alignment it builds on, taking line numbers and origins and returning the result. What users see must not change.

Today the class's match() does everything in one body. It reads the file's line texts and numbers them and the current lines through lineNumbers(), filling wasNumber_ and nowNumber_. It then fills match_ and copy_ with kNoOrigin and builds a taken vector. An origin inside range, increasing, whose line number equals the current one becomes a certain match and an anchor; any other in-range origin becomes a hint. Between anchors it runs alignLines, then a member matchEqualBetween. After that it marks taken lines, lets a hint fill a line that is still unmatched when its origin is free, and finally places the rest by text through firstFree/nextFree chains, or records firstAny as a copy. None of these steps needs the texts once the numbers exist. The only other thing it uses is the count of distinct numbers, which it takes from numbers.size().

So I'll move the steps after numbering into line_alignment as a free function. It takes the two number spans, the number count and the origins, and returns a small struct holding match, copy and taken. I keep the numbering in the class because it depends on QStringView and the file's reading. Passing taken back costs little, and the caller may want it; whether the class still uses taken elsewhere needs a look. I could keep the code as a member and expose a testing hook instead, but that would leave it tied to file_ and the member vectors, and that tie is the thing I want gone.

matchEqualBetween becomes an anonymous-namespace helper over the spans and the match vector. It works through each gap between matched lines. It fills a QHash from number to the indices of was in that gap, pushing from the top down, so back() is always the lowest free index. It skips any index at or before the last one taken, to keep the order. The file then needs QHash. kNoOrigin has to move from the write-back header into line_alignment.h, because the new code uses it. The write-back header then includes line_alignment.h, and its comment now points to the new function.

A few edge cases. When origins.size() differs from the line count, the anchor and hint pass is skipped and everything is matched by text alone. A negative origin, or one at or past the end of was, is ignored. An origin that is not above the last anchor, or whose text changed, becomes only a hint. That covers a line broken at its start, where the old text carries on in the next line and alignment should find it. count must be larger than every number in either span, because firstFree and firstAny are indexed by number. An empty was or now gives empty or all-kNoOrigin results without indexing out of range.

The class's match() then shrinks to numbering plus one call, and it stores the returned match and copy in match_ and copy_. I'll check that nothing else called the old member matchEqualBetween.

Tests can now use plain int spans. They should pin down these cases. Anchors from matching origins stay fixed. A non-increasing origin does not become an anchor. An edited line takes its origin only when no line took that origin. Repeated numbers such as empty lines pair up in order within a gap. A moved line finds a free line with the same number. A duplicate with no free line gets kNoOrigin in match and the first line of its number in copy. Every taken entry matches the indices used in match.